A printed work-order overview (表1) does not reliably start each page block on a page of its own, and programs that measure rows and columns differently from Excel can split or cut a block. Each block should print on its own page with every column on it, in Excel and in LibreOffice alike. Excel accepts only a limited number of manual breaks on a sheet, so a very long export has to go on to the next sheet sooner than before. The large .xls export test must still prove that every row and the totals survive.

The large-export test converts an oversized .xls back to CSV with soffice. It expects exactly two sheets, 工作表1 and 工作表2, and checks that no sheet has more lines than kXlsMaxRows. That holds only while the sheet's last row is the one limit on a sheet. Once the export puts a manual break above each block's heading, a sheet also ends when it runs out of breaks. AddPageBreak refuses any break beyond kMaxPageBreaks. So a sheet holds at most kMaxPageBreaks + 1 blocks, which the test comment gives as 1,024, and this is probably fewer than the row limit allows. The hard-coded pair of names then no longer matches.

I want the expected sheet list worked out rather than written down. A block takes 28 rows and holds 22 work-order lines. The number of blocks is expected.size() divided by 22, rounded up. Blocks per sheet is the smaller of kMaxPageBreaks + 1 and kXlsMaxRows / 28. The sheet count is blocks divided by that, rounded up, and I build the 工單一覽表-工作表N.csv names from it. This keeps the test right whichever limit is tighter, and it needs <algorithm> for std::min and the worksheet header for kMaxPageBreaks. I also assert that more than one name comes out, so the test still forces an overflow onto another sheet and cannot pass on a single sheet after some future change to the numbers.

The per-sheet bound tightens to blocksPerSheet * 28 lines, since a sheet can now hold no more than that many rows of blocks. The later checks stay as they are: every sheet begins with a block heading, every work order is written once, and the totals survive.